If the chat window ends abruptly, for example in a crash, before one of my outgoing lines gets its delivered mark, that line stays in the history as still waiting and is never sent again. The person I wrote to simply never gets it. At the next sign-in, every outgoing line the history still holds as waiting for its mark should go to the recipient's offline mailbox, the same way lines written while she is signed out do. She then receives it queued when she next connects, and nothing said before a crash is lost.

Today the offline-mail path covers lines written while the window is running. A line to a signed-out buddy goes to her mailbox, shows as waiting in the conversation, and gets its delivered mark once it reaches her client. The history records an outgoing line's delivery state, and one can sit at HistoryDelivery::Pending. When the window ends before the mark arrives, nothing at the next sign-in looks at those pending entries. The line is kept locally but never resent, so it is lost to the recipient.

The fix belongs at sign-in. It should scan the history for outgoing lines still marked Pending and hand each to the same mailbox delivery used for live lines to offline buddies. Going through the mailbox, rather than waiting for the buddy to come online and sending directly, keeps one delivery path. It also works whether or not she is online at that moment, and her client then reports the message as queued. Once the mailbox accepts a line, its history entry should probably move past Pending so a later sign-in does not send it twice. That update and the exact point in the sign-in sequence still need a look in the sign-in code. Only lines that are outgoing and Pending should be resent. Incoming lines and lines already marked delivered must be left alone.

The test extends the existing offline-mail window test. After amelia quits and before the window opens, it writes a HistoryLine straight into the store at HistoryStore::defaultPath(). The line is outgoing, from cordelia to amelia, secure, with delivery Pending, and the test asserts append returns a nonzero id. Nothing in the setup stops cordelia offering an invitation at sign-in, which could disturb things when nobody is online. So I set Settings::OfferInvitation to "0" in SetUp.

After the existing checks on the offline tab, amelia starts a new session. The test drains her events for up to 15000 ms until a message event with the text "said before the crash" appears. It then asserts that event's "queued" flag is true, which shows the line came through the mailbox and not a live send. Finally amelia quits cleanly. I also extend the file's header comment to describe this case.